When rendering with `--host-like mlt`, `--preset` and `--press` are accepted even though such a host never reports parameter changes. That means they silently have no effect. The render should refuse this combination with a clear message that points the user to `--set`, so results are not quietly wrong.

Today `setUpCommand` already rejects the render-only host options when they are used outside render. The test also checks that `--host-like vegas` fails with an "expects mlt" message. Nothing stops a user from pairing `--host-like mlt` with `--preset` or `--press`. Looks and buttons act through parameter-change calls, and an MLT-like host never makes those calls. The render would probably run and produce output that ignores what the user asked for. I'll add an early check in `setUpCommand`: if `o.host.likeMlt` is set and either `o.preset` or `o.presses` is non-empty, fail. The error says these options act through parameter changes, which --host-like mlt never reports, and tells the user to set the values with `--set` instead. Rejecting is better than trying to emulate the calls, because emulating them would misrepresent how such a host behaves.

In the test, I'll turn the single vegas case into a small table of argument/message pairs. One pair is the existing vegas case. The other is `--host-like mlt --preset 2`, which must exit non-zero and output text containing "which --host-like mlt never reports". `--press` takes the same path, but the test only exercises the preset case.